The several-dates fill tests only ever use up to three real dates, with one later date at most, so nothing checks what happens as dates keep being added. I want coverage on four real dates, ordered nearest in time first, one of them hazy without any marking. Each date should carry its own stripes. Every count of dates should beat the first date alone, and no added date, the hazy one included, should cost more than 2 %.

The existing SeveralDates fixture cuts stripes into real dates 16 days apart, with the middle one as the target and the others as helpers. It then scores run output against the truth with rmse. HazyLaterDateCostsAtMostTwoPercent compares one helper with that helper plus a hazy one, using a 1.02 bound. That covers a single step. It says nothing about whether the fill keeps holding up as more dates are added, or whether an unmarked hazy date in the middle of the list drags the later counts down.

I plan a test that builds two more helpers with cut. The first is from 2018-04-07, which is hazy although nothing marks it. The second is from 2018-06-10. Each gets its own stripe rows plus in_square, so the gaps differ from date to date and no helper simply copies another's holes. I take first, second, third and fourth in that order, nearest in time first. The test runs the fill for each prefix length and keeps the errors.

Two things must hold for every count from two up. It has to be below the single-date error, and it has to be within 1.02 times the previous count. I want the per-step bound rather than monotonic decrease because the hazy third date legitimately raises the error a little. A strict decrease would fail on real data, while the step bound still catches real regressions. Each output needs a distinct filename, so I'll name it by count. The file's header comment should no longer say "three" dates.